The plugin's preview is meant to show the filtered target layer in place within its document: the layer beneath shows through, the layer on top sits over it. The fake host our tests drive offers no way to describe such a document. A test cannot set up neighbouring layers with their own bounds, optional transparency and pixel values, and cannot read them back at a preview scale. So that preview path is untested. The fake host should be able to present a three-layer document whose neighbours are readable the way a real host serves them.

Today the fake host fills in the filter record, serves tiles, takes masks, counts aborts and advances, and provides buffer space. It never sets a document description or any channel port callbacks. The engine's new preview path, which looks for the layers below and above the target and reads their pixels under and over the output, therefore always finds nothing. Its tile reading and composition run in no test.

The need is a minimal but faithful model of the host's layer reading. I want each test to describe a neighbour by its bounds and a sample function over (row, column, plane), with transparency as an extra plane after the colour planes, and to say whether that layer has a transparency channel at all. From that I build one channel per plane for both layers, one read channel description per channel, and three layer descriptions: below, target, above. The target's entry stays zeroed apart from its link to the next layer. The document reports three layers with the target at index 1, and I also mark the record as having a transparency mask. The port handed to the engine is simply the address of the channel entry, so the read callback recovers the layer and plane without any lookup.

The engine walks these structures by pointer, so storage order matters. I fill the channel vector completely before the descriptions take addresses into it, and I assign the description vector once at full size, so no reallocation moves anything afterwards. The composite channel list links only the colour planes. The last colour plane and the transparency plane both end their chains, and transparency is reached only through the layer's own field, which is null when the layer has none.

The read callback has to behave like a host's. It derives an integer scale from source height over destination height, never below 1. It maps the layer bounds into destination coordinates with ceiling division, intersects them with the destination rectangle, writes only that part, and reports it back as the rectangle written. That way the engine must handle neighbours that cover only part of a tile. Samples are taken at the scaled-up position. One-byte destinations get the value as it is. Two-byte ones go through InternalToHost16, because the header says ports of version 2 or less deliver 0..65535. The write limit and the bit offset are ignored, which I think is fine while the engine passes zero offsets, though that still needs a check. Bounds with negative coordinates would round wrongly with this division, so tests should keep bounds non-negative.

Each read is counted, and the header exposes the count as PortReads. Tests should pin down several things: the preview shows the lower layer composed under the output and the upper one over it; a layer without transparency is read as opaque; partial coverage leaves the uncovered area alone; scaled previews sample the right pixels; 16-bit data arrives in full range. The read count should also show when cached companion pixels or the overview shortcut spare the host any further port reads.